Putting the tree into synchronous mode with BeginSynch leaves a running incremental search alive. The search text, the last matched node and the search timer all survive. Entering synchronous mode should end any search in progress, just as switching incremental search off already does, so that no stale search or timer carries over.

An incremental search keeps three pieces of state: the search buffer, FLastSearchNode, and the tsIncrementalSearching state. A SearchTimer also runs on the window handle and ends the search after a pause. Switching incremental search off already ends a running search, so there is a known shutdown path. BeginSynch probably needs to call that same path when it first enters synchronous mode. The alternative would clear the fields one by one in BeginSynch, and that risks leaving the timer running. A timer that fires during or after synchronous work would act on a search the user no longer sees.

The test types "ab" and checks that the buffer holds it. It then calls BeginSynch and expects all of these: an empty buffer, a null FLastSearchNode, no tsIncrementalSearching state, and a KillTimer on SearchTimer that returns false because the timer is already gone. It ends with EndSynch to keep everything balanced. Nested BeginSynch calls probably should not matter, since ending a search that is not running should do nothing.